Writing a tape image is slow today. Every record or tape mark truncates the file, seeks, issues several small writes and flushes before the call returns, and reads also go through separate seeks. A job that streams many short records therefore pays for a file-system round trip per record. Records should instead be staged and written in larger batches, and nearby bytes should be read together. The tape must still look exactly the same to a reader, and a failed write must not leave a record on the tape that never reached the file.

Right now SimhTapeImage::put does everything itself. It calls truncateAt(position), then writes the 4-byte little-endian length word, then the data, then an optional pad byte followed by the trailing length word, and finally calls file.flush(). A tape mark is written the same way as a single word. The TIF format does the same with its 12-byte header. Because of this, each format decides when I/O happens, and no layer below can batch writes or defer the flush. On the read side, SimhTapeImage::record reads the trailing length word at element.end - 4 before the data, so a single record causes two separate reads at distant offsets.

I want each format to describe only its bytes. SimhTapeImage::frame returns a Frame: a head holding the length word, or tapeMark for a mark, and a tail holding a zero pad when the length is odd, then the trailing length. TapeImage::put then passes the head, data and tail to the stream in one call, so the stream controls truncation, ordering and flushing. I keep this out of the formats, because writing through a buffer from inside each put would duplicate the policy. In record I call prefetch over the whole span from start to element.end, so the trailing word and the data come from one window. Any check against file.size() changes to imageSize(), because pending bytes may not be in the file yet.

Edge cases are odd lengths, where tailLength is 5 with the pad first, and marks, where the tail is empty. Tests should pin the exact byte layout for even records, odd records and marks, round-trip reading after buffered writes, and check that imageSize reflects unflushed records.